On the report page, typing a new From date (or To date) without pressing Enter and then clicking Previous month, Next month or Today goes wrong. The month button steps from the old From rather than the one on screen. When the field later lets go of its typed text in the same frame, it can move the range away from the month the title names. The buttons should act on what the user sees typed.

Today `dateField` commits typed text only when its own `textEdit` reports `editFocusLost` or `editEnter`. It then parses it with `typedDate`, compares with `sameDate`, and writes the date. The report page's navigation draws the month buttons before the range fields. So `showMonth` gets `addMonths(range.from, ±1)` computed from the stale From. Afterwards, when the field is drawn and notices focus left, it writes the typed date back over the month that was just set. My fix is to let an owner commit a field's pending text early. I'll add `endTextEdit` to the text-edit layer: it ends an active edit as focus loss would, and returns `editNone` when the field isn't being edited. I'll build `takeTypedDate` on it, keyed by the same "datetext" widget id. The parse-compare-assign step moves into a shared `takeDate`, so both paths commit identically.

`showMonth` then takes an enum instead of a date. It takes From and To first and computes the target month from the updated `page.from`, so the step starts from the visible value. Edge cases: if the field isn't editing, nothing happens. If the text isn't a date, `isTypedDate` refuses it and no toast shows, unlike `dateField`, which calls `showError`. `dropRefusedDate` then clears that refusal. A test should type a From, press Next without Enter, and check that the range is the month after the typed date and stays there once the fields draw.